When the Python module raises a package error, today str() of the exception is just the library's raw message. The CLI shows the same error differently: on one line, with control characters and bad bytes escaped, and with the file named. A message that quotes non-UTF-8 bytes from a file can also fail with a UnicodeDecodeError instead of raising the real error. Python errors should read the way the tool prints them. They should name the file when one was read. The raw `message` attribute should never fail to decode.

Right now `raise` builds the exception from `error.message()` directly. That is a std::string that pybind turns into a str as strict UTF-8, and so does the `message` attribute. If a quoted name carries invalid bytes, the conversion throws UnicodeDecodeError and hides the package error. The text is also not what the CLI shows. The CLI's `display` escaping now lives in the library as `terminal_text`, so I can use it here. I'll build the shown string from `terminal_text(describe(error))`, which keeps it to one line and names a damaged file as such. When a file is given and there is no errno, I'll put the escaped file name in front of it. When there is an errno, OSError already names the file through its filename argument, so adding it again would print it twice.

For the Python strings I'll decode with PyUnicode_DecodeUTF8 and "surrogateescape". Each stray byte then becomes a surrogate that encodes back exactly, rather than being replaced with a lossy character. The raw `message` goes through the same path. The anonymous namespace has to close after the new helper. Callers need to pass the path so the name can appear. Source gets a `raise` that supplies its file name, and `released_view` and `open_view` should call it. Tests should check the file-name prefix without an errno, that there is no prefix with one, escaped control characters in str(), and a message with invalid bytes that round-trips through surrogateescape.